The command-line tool does too little, too slowly. Every command loads every slot, even when it touches just one, and then steps the engine on a fixed 100 ms tick. Each invocation also runs exactly one command. Users want to apply a set of writes and removals, or restore a saved set, over a single connection. Each written slot should then be read back and compared byte for byte, and a mismatch should be reported as its own failure. Single-slot read, write and remove should load only what they need and finish as soon as the device answers.

Today the session is a thin subclass of CSlotEngine with, besides its constructor and two overrides, one method, Tick(), which calls ReceiveFromPort and StepEngine. The header says the session connects, loads every slot the way the window does, runs one command through the button handlers and disconnects. The outcome is then read back from the engine's state and its trace. CliEnvironment carries a tickMs of 100, which the program always uses. The exit codes and the CliDialogs class live in this same header. The only per-call state is PortChoice. A command that wants several operations on one connection has nothing to build on, so each command would end up writing its own tick loop and its own inspection of the trace.

What I want instead is one small API that every command goes through. Connect(needed) opens the port and loads only the slots in a SlotSet sized SLOT_COUNT. I can get this without touching the load logic. The load always picks the lowest pending slot, so if I mark the unneeded slots as done before it starts, it passes over them. They stay out of memory and show as empty. Read, Write and Remove aim the window's current target at a slot and run the window's own request. ReadBack rereads a slot into its copy with no local file, which is exactly what a verification compares.

For outcomes I do not want to parse trace text, because that breaks whenever a message is reworded. The engine should report each finished transaction as a value through OnTransactionEnded, and the session collects these in m_ends. Complete waits for idle, and Verdict picks the first failure reported since the request. If no failure arrived and the expected completion for that slot is missing, that is a failure too. Each call returns a SessionResult: an exit code plus one line for the user.

Pacing goes into SessionPace. With tickMs 0, Step waits on the port for the awaited answer and steps as soon as it is complete. Any other value keeps a fixed tick. WaitUntilIdle steps until the engine is idle and connected. It fails when the connection is gone, when a transaction failed, or when nothing has progressed for timeoutSeconds, whose default is 10. The default tickMs in CliEnvironment becomes 0.

Several edge cases need care. A malformed answer during the load stops the load, but the session should stay connected with whatever was read, and the result has to say so. Remove needs no slots loaded, since its confirmation does not depend on the slot's content. Write needs its slot loaded only when the overwrite question will actually be asked. Writing an empty file leaves the device holding nothing, so the later read-back is refused at open. ReadBack therefore reports refusedOpen, and verify treats that case as a match. Disconnect, and probably the new destructor, must close the port and any local file left by an interrupted transfer.

Other parts have to change along with this. The exit-code enum and CliDialogs move to their own headers, and CliDialogs gains a way to set the file and a subject prefix per step. The commands get rewritten on the new API, with apply and restore added, and verification needs its own exit code for a mismatch. The engine needs the TransactionEnd hook. The tests against the simulated device move into a shared rig. Those tests should pin down several things: only the needed slots get loaded; answer-paced runs finish without a fixed tick; a refusal or a dropped connection maps to the right exit code; the time-out fires when nothing progresses; a read-back mismatch is reported with the first differing byte; and an empty write verifies cleanly.